The session tests have grown past what they need to pin down. Next to the core flow, they also hold separate checks for three things: the finish request being ignored in one-by-one mode, records going to the data source named on the command line (or to the default one), and the message and cancel after a failed connect. Other suites are being trimmed the same way. The wanted outcome is a leaner session suite that keeps the essential session behaviour and the queued-step safeguard, so it is quicker to read and maintain.

Today the session file has three tests I mean to drop. FinishRequestInOneByOneModeIsIgnored turns on one-by-one mode and sends code 211. It checks that the capture window's modal loop does not end, then closes through the user and expects the transcript "207 END", "212". RecordsGoToTheTitle… sets up a second DataSourceTwin called "Vendor DS" and puts it in the command line between semicolons. It expects that twin to see "203 CONNECTED", "207 END", "212" while the default source receives nothing. It then builds a plain Session to show that a bare path on the command line reaches the default source. FailedConnectShowsTheMessageAndCancels refuses the IDD_RECEIVE_DS_MESSAGES template. It checks the exact message box text, that there are no idle closes, an empty transcript and no sleeps.

This belongs to a wider pass that removes checks which overlap or sit outside a suite's focus. The settings, auto-capture, capture-file and watermark suites are being folded or cut in the same spirit. I keep ClosingThroughTheSystemMenuEndsTheSession. I also keep the QueuedSteps test, which still drives a start-up cancel. Because of that, the failed-start-up path probably stays exercised in some form, but its message text and empty transcript would no longer be asserted here. Before deleting, I still need to look at whether one-by-one handling, the command-line title parsing and the failed-connect message are pinned anywhere else. If they are not, I am knowingly giving up that coverage.

Once the tests are gone, I need to check which helpers become unused in this file: the DataSourceTwin construction, the Transcript alias, the IDD_RECEIVE_DS_MESSAGES include, and the direct use of a standalone Session. Unused includes or declarations should go so the file stays clean. The remaining tests must still build and pass unchanged. The queued-step test in particular should still fail a test whose step never runs when start-up cancels.